On Windows, when a COM port fails to open, the error only says the port is "missing, in use by another program, or not a serial port". Users cannot tell which of these it is. The message should name the actual reason, as the non-Windows path already tries to do.

Today DescribePortFailure builds the name as "COMn (path)". On POSIX it then stats the device path to work out a specific cause. The Windows branch skips all that and returns one fixed sentence listing three possible causes, so a user on Windows gets no diagnosis at all. I don't want to grow a second block of Win32 probing inside this #ifdef. The port code is already being split so that OS-specific device handling lives under platform/: SerialDevices and DeviceExists are moving there, and CmdPorts now calls them. So I'll have the Windows branch return the name plus whatever platform::PortOpenProblem(path, target.port) reports. I pass both the path and the port number because the Windows side probably needs the COM number as well as the device path. The POSIX branch here stays as it is.

The Windows implementation of PortOpenProblem still has to be written. It needs to cover at least a port that does not exist, one held by another program, and a device that is not a serial port. CmdPorts gets a matching Windows message when APPDATA is unset. A test should pin down that the message still starts with "cannot open COMn (path): " and that each failure cause produces its own distinct text rather than the old combined sentence.